Several test files each build the "Sample-NNNN.vtl" part file name and the "Part N:" output line by hand, with their own snprintf or string code. One test even hard-codes a "Sample-000" prefix. The tests should share a single definition of the part naming, so that a change to the naming scheme is made in one place and every test agrees on it.

In this no-message-lost test, a file-local PartName(int) formats "Sample-%04d.vtl" with std::snprintf into a 32-byte buffer. That is the only reason the file includes <cstdio>. The faults end-to-end tests and the splitter end-to-end tests each carry their own copy of the same logic. The splitter test's PartLine also builds the "N:" label with its own snprintf calls and pads it to 8 characters. The faults test's PartLine does the same padding with std::string. Another splitter test writes stale parts as "Sample-000" + n, which only works for single-digit numbers. The copies can drift apart without anyone noticing. I will put PartName (with an optional base stem, which the splitter's "base" parameter needs) and PartLine in a shared common/PartNames.h under the test namespace.

In this file I drop the local function and the <cstdio> include, and add a using test::PartName so the call sites stay as they are. The other test files switch over in the same way. The stale-part setup should use PartName(n) too. The existing part-name assertions should keep passing unchanged, which confirms the shared helper gives the same zero-padded, four-digit names and the same 8-wide padded label.